When a root pair is stored for the first time, its whole first scan goes through the recent-changes table and is folded into entries later, as if every file were an edit to earlier state. For a large tree this makes the first run write each entry twice and fills the recent table with rows that mean nothing yet. A pair the store has never seen should have its first run written directly as its entries, with deletions during that run also taking effect there. Later runs for a known pair should still record changes as they do today.

Today `Writer::Change` always uses the `kPutEntry` statement. It upserts into `recent` with pair, folder, name, a `gone` flag and the two sides' size and mtime, then bumps `changes_`. Removals go through the same path with an empty `StoredEntry` and `gone` set. The fold statement later moves `recent` into `entries` and ends by clearing `recent`. That staging makes sense when `entries` already holds a baseline. For a pair that `SelectPair` has just inserted, though, there is no baseline. Every row of the first scan lands in `recent`, counts toward `changes_`, and then has to be folded, so the work is done twice and `recent` probably balloons.

`SelectPair` already runs the statement that adds the pair row before it looks up the id. If I read `sqlite3_changes` right after that step, a value of 1 tells me the row was created now. A value of 0 means it already existed, assuming the add statement is an insert that ignores conflicts, which I should confirm. I keep that as `newPair_` on the writer and branch in `Change`. I considered a more general check, such as whether `entries` has any rows for the pair, but that costs a query. It would also wrongly treat a pair whose entries were all removed as fresh. Asking "did this writer create the pair" is exact and free.

In the new-pair branch a put becomes an upsert straight into `entries`. It has no `gone` column, and its conflict target is probably the same pair/folder/name key. A removal becomes a plain `DELETE FROM entries` for that pair, folder and name, because there is no earlier state that needs a tombstone. The upsert keeps the numbered parameters ?1 to ?3 and ?5 to ?9 and skips ?4. That lets the shared binding code stay as it is. SQLite sizes the parameter list by the highest index, so binding slot 4 still succeeds even though nothing reads it. `changes_` now goes up only in the `recent` branch, because it counts staged changes and probably feeds the fold-threshold decision. Rows written directly should not trigger a fold.

Two more prepared statements mean `kStatements` in the header goes from 6 to 8. It is easy to add an enum value and forget that array size, so I append a trailing `kStatementCount` to the enum and use `static_assert` in `Prepared` to tie the two together. The move constructor has to carry `newPair_` as well, or a moved writer would quietly fall back to staging. It is also worth checking that readers combining `recent` and `entries` behave the same for a new pair, since both start empty.

On edge cases, a single first run can put and then remove the same name. The delete works on whatever the upsert wrote, which matches what folding would have done. A removal for a name that was never written deletes nothing and still returns `SQLITE_DONE`. If two writers select the same new pair one after another, only the first one sees a change count of 1. The second stages into `recent` as it should.

Tests should cover these cases:
- After the first write to a fresh pair, `recent` is empty and `entries` holds the rows with the right sizes and mtimes.
- A remove within that run deletes from `entries`.
- A second writer on the same pair goes back to staging and counting changes.
- A moved writer keeps the direct-write behaviour.